Source files are still wrapped at a narrower line width than the project now wants, so short signatures, calls and assignments are split across several lines. Reflow the code to the wider width so that formatting is consistent and later diffs carry no wrapping noise.

Right now `SpliceComposition` wraps its parameter list after `fontHeight`, putting `const TCompositionColors& colors` on a line of its own. Inside the function, the assignment to `text.Text` breaks after the `=` and places the `comp.Text.substr(...)` call on a continuation line. At a wider limit both fit on one line. Nothing about behaviour changes: the argument order stays the same, and the `seg.Start` and `len` casts stay as they are. This is purely layout.

I would rather rerun the formatter across the tree with the widened limit than hand-edit each spot. That way the header declaration of `SpliceComposition`, the editor test harness, the key tests, the popup menu's `Command` enum and the row-mark lambdas all change together and stay consistent. The formatter's configuration probably needs the limit raised first. One risk is that the rerun also touches include order or split string literals. For example, a test's `"a\x81\xAC" "b"` joins onto one line, and since the pieces stay separate literals the hex escape still ends correctly. I should check these diffs by eye. No new test is needed. The existing suite only has to build and pass unchanged, which confirms the reflow is semantics-free.